Careers vanish without a trace once the player leaves them. We want a Career Book, a history of past careers, that the player can open from the statistics screen. A career the player leaves for the menu should stay in that history, marked as left, even though it is not saved.

At present the statistics screen wires its buttons with onClick and nothing more: exitToMenu simply calls leaveFor<StatisticsScreen, MenuScreen>() and the record is lost. The Game now owns a CareerHistory and a single non-modal Career Book window reached through showCareerBook(). On this screen I need one more button binding, openCareerBook, that calls game().showCareerBook(). I also need exitToMenu to tell the history the career was left, passing record_, before the screen goes.

The order matters. Game::discardSlot calls history_.statisticsClosed() when the statistics screen is discarded, which ends the career in play. So left(record_) has to run before leaveFor, or the history no longer knows which career is being marked. Recording in exitToMenu, rather than in discardSlot, keeps "left" separate from other ways the screen closes, such as a fired career or exiting the game. I'll update the comment so it still says the career is not saved and adds that the history keeps it. A test should click exitToMenu and check that the history holds that career as left. It should also check that the book button opens, or raises, the one window.